The Settings command in the viewer does nothing at the moment. ViewerApp::onCommand swallows it alongside the other stub commands. Choosing Settings from the menu should open the settings sheet over the main window, so users can change preferences from inside the viewer.

Right now ViewerApp::onCommand groups kCmdSettings with a long list of unimplemented commands. All of them just break and return true, so the command counts as handled but nothing happens. Any id not in that list returns false. A settings controller already exists in settings/qt. It needs a host that can supply the AppSettings, a widget to own the sheet, and a way to unregister and re-register the input buttons while the sheet is open, probably so keystrokes don't leak into navigation.

ViewerApp will implement SettingsHost. appSettings returns the existing settings member, sheetOwner returns mainWindow_.get(), and the button hooks forward to input_. I'll hold a SettingsController member and pass unknown ids to it from the default branch, rather than special-casing kCmdSettings. That way the controller decides which ids it owns, and anything it rejects still returns false as before.

There is one edge case. sheetOwner can return null if the command fires before mainWindow_ exists, so the controller's handling of a null owner still needs checking.

Tests should pin down three things. Settings now opens the sheet. Buttons are unregistered while it is open and restored afterwards. Unrelated ids still return false.